Undo and redo bring back the cells and the grid size, but the editor has no notion of which cells are selected, so nothing about a selection survives across history. Once cells can be selected, undoing or redoing an edit such as a move should also put back the selection that went with that side, so the user keeps their place.

Today GridStep records, for each cell the step touched, its code and visibility before and after, plus the grid size on both sides. apply() rebuilds the grid from those and hands it to the document. The document has no selection at all yet. So I need a selection type, and the document needs to hold one with a setter that emits only on a real change. Then each step can capture two selections. The "after" selection can come from the document when the step is built, just as the after grid does. The "before" selection is different. By the time the step is built the edit has already run, so the caller has to pass it in next to `before`, and record() has to save m_selection before it runs the change.

I am storing whole selections rather than diffs. They are small compared with the 900-cell grid, which is why whole grids were avoided. mergeWith must take the later step's after-selection, the same way it takes m_sizeAfter. Callers that build steps directly, such as tests, need to pass the current selection. A test should set a selection, record an edit that changes the selection, then undo and redo. After undo the earlier selection must come back, after redo the later one, and selectionChanged should fire each time.